The program only looks for Const.ini in the directory it was started from. When it is launched from anywhere else, the calibration constants silently fail to load, and there is no hint why. I want it to also look in the user's config folder, the XDG location or ~/.config under calvexadj. When nothing is found, the message should list every place that was searched, so the user knows where to put the file.

Today RigVelkaProp_ReadParametersFromExtFile opens kConstFileName relative to the current directory. If that fails it returns false and leaves constFileProblem untouched, so the user gets a refusal with no reason. I'll split the "where" from the "read". A free function, ConstFileCandidates, takes cwd, XDG_CONFIG_HOME and HOME as arguments rather than reading the environment itself, so a test can pin down the order without touching real env vars. The order is cwd first, then $XDG_CONFIG_HOME/calvexadj if that value is absolute, else $HOME/.config/calvexadj if HOME is non-empty. A relative XDG value is treated as unset, as the spec says. An empty cwd, used when current_path fails, becomes ".". Paths are lexically normalised and de-duplicated, so starting from the config folder doesn't list it twice.

The reader takes the first candidate that exists. If that file is refused, whether it can't be opened or fails to parse, the search stops. Falling through to another calibration would quietly load different constants, which is worse than failing. If no candidate exists, constFileProblem becomes "Not found at A or at B." The header needs <vector> and the implementation needs <filesystem> and <cstdlib>. I should check that <algorithm> is already included for std::find. Tests should cover the candidate order, a relative XDG value, a null or empty HOME, the duplicate case, and the empty cwd.